The GUI test suites each bring their own window fixture. One set uses hardening::VoltrixWindows and hardening::ModalAnswers. The panel tests use panel_test::PanelForms. Both reach into a single voltrix::Sim for file-name and other state. The simulation state is now split into parts (file, camera, factor state and so on), so these tests no longer match it. I want one shared window fixture that all the GUI tests use. The file-fault tests should work against the state's new layout, and should keep the same behaviour they check today.

Right now this file pulls Sim in through a using-declaration. It derives FileFaults from hardening::VoltrixWindows and opens hardening::ModalAnswers in save, load and the vanishing-file test. Before calling saveToFile or loadFromFile, it sets Sim.NombreFichero. The shared header is becoming voltrix_test and pulls in namespace voltrix, and the file name now lives in a separate Files object instead of Sim. So the hardening-qualified names and Sim.NombreFichero will both stop compiling. The fix is to bring in voltrix_test wholesale, derive from the unqualified VoltrixWindows, and write the path into Files.NombreFichero. Files is probably reachable through the voltrix namespace that voltrix_test brings in; that needs a check. The other idea is to keep per-suite aliases or a compatibility Sim that forwards to the new parts. That would just keep three fixture names alive, and the panel and monkey suites are moving to the same header anyway.

The tests need no change in behaviour. save and load still return the messages that were shown. The vanishing-file test still removes the file when the dialog is answered, and it still expects one dialog and a "no existe" load failure. If those expectations hold after the move, the rename has kept the handlers reading the file name from where the program now stores it.